The damaged-handheld-database tests lean on a separate fault-helper header for the sample database, the damage list and small byte helpers. They also check refusal partly by driving the Sync Manager directly inside the test process. They should stand on their own and go through whole HotSyncs only. Each refusal should be checked from what the host reports: one message that names the file, the open as the last step before the abort line, and the file left unchanged. The damages should cover every part of the file. The case of a damaged property database must still show it costs only the properties.

Today the test fixture has two ways to open a damaged file. CheapOpen calls SyncHostBegin with a Report callback, registers a conduit, calls SyncOpenDB and SyncGetDBRecordCount, and collects messages into a global vector. RunRefused runs a whole HotSync through the loaded conduit. CutAtEveryByteOffset loops over every cut length and parses each one with palm::Parse to decide whether it should be refused. It runs a full HotSync only at refused cuts, at every sixteenth offset and at a few edges. CorruptedOffsetsAreRefused takes its damages from DamagedOffsets. SmallDatabase, RecordEntry, Put32 and LogHas all come from the faults namespace. The aim is to stop depending on that header, and on direct Sync Manager calls, from this file.

I will build the sample database in the file. It is "Ledgerly_DB" with appInfo, sortInfo and three records, serialized with palm::Serialize. Next to it go a Put that writes a big-endian value of a given byte width and an Entry that gives the position of a record-list entry after palm::kHeaderSize. Instead of every byte offset, Damages lists chosen cuts: 0, 31, kHeaderSize - 1, kHeaderSize, three bytes into the second entry, the end of the record list, and seven bytes past it. It also lists field damages. These are a record offset of 0, one inside the header, one inside the record list, one past the end and one at 0xFFFFFFFF. For appInfo there is an offset past the end and one inside the header, and there is a sortInfo below appInfo. Finally there are 65535 records at 76, a next record list at 72, and the resource attribute at 32. Every entry has to be malformed. The old loop showed that a cut inside the last record stays well-formed, so no such cut belongs in the list. Each listed cut ends before the records begin.

With a fixed list, one test can run a whole HotSync for every case, and I can drop the sampling. For each damage it checks these things. The result is -1. The entry before the last log line is kOpenDB, which is stricter than finding it anywhere in the log, because the open is then the last step before the abort. The last entry is LogEntry{17, ""}. There is exactly one host message, and it contains "Ledgerly_DB.pdb: ". The file bytes are unchanged, and no report exists for kFiles[4]. The host messages come from run.hostMessages, so the test no longer needs its own callback. That field probably needs a look in conduit_host to confirm it records what the host reports. One ConduitCase and one LoadedConduit serve the whole loop.

The property-database test keeps its idea. I corrupt the first record offset of LedgerlyAux_DB.pdb so it points 100 bytes past the end, then run the sync. It must still return 0 and end on LogEntry{20, ""}, and the entry before that must not be kProps. The aux file must stay byte for byte, and the tasks report must still hold "Logo entwerfen" without "UserID". The conduit is loaded after the file is written.

LogHas this file no longer uses, but other tests still may. It moves into the shared helpers next to Contains, declared in the shared header. The other test files that pulled in faults.h and its namespace lose those lines. Whether faults.h and pdb_damage.h can go entirely still needs a check of the remaining users.

The tests should pin down four things. Every listed damage, cut or bad field, is refused through a full HotSync, with one message naming the file. The open is the final logged step before the abort. The damaged file stays exactly as written. A damaged property database leaves the sync successful, minus only the UserID column.